The missing-exemption-basis message in the KSeF export sends users only to the "KSeF" page of the parameters. The basis for a VAT exemption can also be given on the invoice itself, so the message should mention both places. Otherwise users are sent looking in only one.

The export test data for the "bez podstawy zwolnienia" row expects the message telling the user that an item is VAT-exempt but no exemption basis was given. That message says to enter it only on the "KSeF" page of the parameters. The export is moving towards taking invoice-specific details from the invoice itself. The form no longer fills a TopcjeKsef with the corrected invoice's date and KSeF number, and the command-line arguments drop the matching fields. So the exemption basis can probably be entered per invoice as well, and the message should name both places. I update the expected text in the test to match the new wording: "Wpisz ją w fakturze albo na stronie „KSeF” parametrów".

The message string in the exporter itself has to change identically. That includes the "|" separator and the example "art. 113 ust. 1 ustawy o VAT". I split the literal across lines, so I need to check that the pieces join to exactly one space between "1" and "ustawy". The test pins the full text, so any mismatch fails it. The other rows stay as they are.